When the fuzz target feeds arbitrary bytes through picture loading, the JPEG decoder logs a warning for every broken picture, and these flood the run's log. Real crashes and libFuzzer's own output get buried. The fuzzing run should stay quiet apart from genuine findings.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, pushes every input through the A-scan readers, the decoders, the table rows and the bounded picture loading. Nearly all of those inputs are corrupt pictures, so Qt's default message handler prints the decoder's warnings to stderr on almost every iteration. The log becomes noise, and the volume of output probably slows the run as well. Qt messages are going to happen here and are not findings. Failures show up through the check helper or through sanitizer reports, so dropping all Qt messages loses nothing that matters.

I'll install an empty message handler once, in LLVMFuzzerInitialize, rather than on each input. libFuzzer calls that hook a single time before fuzzing starts, and it is the natural setup point. Calling qInstallMessageHandler per input would be wasteful. Filtering out only the JPEG messages by their text would be fragile. The lambda captures nothing, so it converts to the function pointer that qInstallMessageHandler expects. That header needs QtGlobal included. I'm leaving the argc and argv parameters unnamed and returning 0. A quick check that stderr stays quiet on a corrupt JPEG seed should be enough.